When the firmware-information document carries an empty link or a link with characters a URI cannot hold, such as blanks, resolving it against the document's address still succeeds. An empty reference quietly points back at the document itself. Strays get silently percent-encoded. Such references should be rejected as not well-formed, so a malformed document is refused rather than followed.

Today resolveURLReference hands base and reference straight to libcurl's URL API. It sets the base, then applies the reference as CURLUPART_URL, and fails only if the handle cannot be made or either set fails. libcurl is lenient with relative references: it percent-encodes spaces and other strays instead of failing. An empty reference resolves to the base itself, which here is the information document. So a malformed document produces a plausible-looking URL. I'll refuse both cases before any curl handle is created.

Emptiness is a plain check. For the characters, I'll test against RFC 3986's allowed set: unreserved, reserved gen-delims and sub-delims, plus '%' so existing percent-escapes pass. I won't validate escape structure, and I won't lean on curl flags, since the parser's leniency is exactly what I'm working around. A local string_view find_first_not_of is simple and clear.

The header comment must say the result is also absent for an empty reference or illegal characters.

Tests should cover:
- an empty reference returns nullopt;
- a reference with a space, and one with a non-ASCII byte, return nullopt;
- a reference using every punctuation mark in the set, and one with "%20", still resolve;
- ordinary relative and absolute references resolve as before.